When a listing is printed, the preview's Print button asks again for a printer or, for PDF output, for a file name, although both were already chosen before the preview opened. The preview should show the sheets as they will come out, with only Print and Cancel (plus a way to zoom), and Print should go straight to the chosen printer or file. The "printer did not take the listing" and "PDF could not be written" messages should also report on the real print, not on how the preview was drawn.

At present `QtDialogs::PreviewAndPrint` runs a `QPrintPreviewDialog`. Its Print action brings up Qt's own print or save step, which repeats choices `PrintCommand` has already made. In `PrintCommand::Print`, `painted` is set from every call to the paint callback. Those calls include the ones that draw the preview pages, so `painted` mostly describes the preview rendering rather than the final output. That makes the failure messages unreliable.

I plan to split the work. The dialog only shows the pages and says whether the user chose to print. `Dialogs::PreviewAndPrint` becomes `Preview`, and I build a plain `QDialog` around a `QPrintPreviewWidget`. It gets a `QDialogButtonBox` with Cancel and a default "&Print" button in the accept role. The bare widget has no toolbar, so I add Zoom In and Zoom Out action buttons, a layout that gives the pages the stretch, and a usable starting size. An object name, "frmPrintPreview", lets the window be found. Fixing the printer's print dialog settings from outside would still keep the dialog's own Print path, so I am not doing that.

`PrintCommand` keeps the paint lambda and returns early when `Preview` is declined. After that it calls the lambda once on the printer and uses its result as `painted`. The `printed &&` guards go away, and the PDF error is told unconditionally once painting or the rename fails. Cancel now returns before `QFile::remove(part)`, so I still need to check that nothing writes the part file before the preview. `QtDialogs.h`, `UnattendedDialogs` (which returns false) and `ScriptedDialogs` all follow the new signature. The scripted version returns true and no longer paints, so tests depend on `PrintCommand` doing the one real paint. Tests should pin down three things: an accepted preview produces the target PDF from a single real paint, a declined preview writes nothing and shows no message, and a paint failure shows the matching message.